Numbers typed into the account editor's manual allowance fields, and into the imported amount fields, are read only in C form, whatever the user's locale. A German user who types "1.000" for a limit of a thousand gets 1.0 stored, and "2,5" is refused. Nothing warns the user. The fields also show their values with a point.

Typed numbers should be read in the locale used to show numbers. Text that is not a number in that locale, such as "1.5" under German, should be refused instead of stored as some other value. A field's own text should read back as the same value.

Today NumberText offers only parse and format, which work in the C locale. ManualAllowanceRule::validNumber calls parse on whatever the user typed. The amount field helpers format with format and read back with parse. So the editor speaks C to users, and a German "1.000" is quietly read as one. That is worse than refusing it, because a wrong limit gets stored. I want to keep parse and format unchanged, since they serve the locale-free direction. Next to them I will add a typed pair that follows DisplayFormatters::numberLocaleName, so input matches the numbers the app shows.

For reading I will hand the text to QLocale::toDouble in that locale. It already knows the decimal separator, where grouping is allowed, the signs and the exponent. A hand-written separator swap would not know grouping rules. QLocale skips leading and trailing white space by itself, so I will refuse any text that begins or ends with a space before calling it. That keeps the promise that nothing is trimmed. When a value is beyond the double range, QLocale returns infinity together with ok set to false. I will pass that infinity through rather than reject it, and validNumber's isfinite check then refuses it. Writing should not group digits, so I will take format's shortest digits and map the point, minus and plus to the locale's symbols. That gives "1000,0" under German, and it parses back to the same value.

The callers of parse that take user input need to move to the typed pair. That means validNumber and the two amountText and amount helpers. I should probably check whether any other editor path still feeds user text to parse.

The unit tests should switch locale with ScopedEnvironment. Under de_DE they should check:
- "1.000" and "1.000,5" are accepted.
- "1,5" and "-0,25" are accepted.
- "1.5", "1.00" and the US-style "1,000.5" are refused.

Under en_US they should check:
- "1,000", "1,000.5", "1.5" and "1e3" are accepted.
- "1,5", text with spaces around it, "5 tokens" and empty text are refused.

A round-trip test should cover the exact text formatTyped writes, including "1e+16". An editor session test under German should save "1.000" as 1000 and "2,5" as 2.5. It should refuse "1.5" with the short-numbers message and emit no save.